The charged beam from the robot's arm passes straight through enemies. It can stop on breakers and drums, but enemies take no damage and show no impact, even though the gun bullets and the aiming now treat them as targets. The beam should stop where it meets an enemy, show an impact effect there, play the hit sound and cost the enemy hit points. Until then the heavy weapon is useless against the main threat.

At present `C_BeamShot::Collide` takes the tip from `head.Translation()` and goes straight to the breakers, with only a comment marking where enemies belong. Enemies now exist in `game->enemies`, and each one exposes its body, chest and head as separate parts with a model and world matrix. So I loop over every enemy and every part, and ray-test each with the same `FwRayToModelWithin` call, tip, heading and reach that the breaker test uses. On a hit I call `Stop` at `tip + heading * distance`. I push a `C_BeamImpact` at `stopPoint` into `beamLasers`, call `enemy->Hit()`, and play `hitInstance` at that point if it exists. The enemy loop comes before the breakers, where the comment already puts it.

The player bullet returns on its first part hit, but the beam does not. Every part the ray meets counts, so one beam can hit up to three times in a frame, and I state that in the comment. I need to add includes for `C_Enemy` and `C_BeamImpact`. A test should check that a beam through an enemy calls `Hit` once per intersected part and spawns one impact per hit, and that a beam that misses every part leaves the enemy untouched.